Many screens that take over a grid's navigator "insert" or "delete" button repeat the same three lines of code. Each one looks up the action, cuts the grid's own handler off it and connects its own. This copy-pasted rewiring is easy to get wrong. Pages should be able to replace a navigator button's default behaviour in one clear step.

Today TfFlurstckMask::buildUi reaches into m_lessors for the "insert" and "delete" navigator actions. For each one it calls QObject::disconnect on the triggered signal with m_lessors as receiver, then connects its own slot. For insert that slot is NewLessor. For delete it is a lambda that calls DeleteLessorRow only while no m_lessorForm is open. The same pattern appears across many pages: TfVerpacht, TfParzellen, the club pages, AttachmentPage, TfVerband and InsuranceConditions. In every copy the caller has to know that the grid wires its default handler to itself. I would rather the grid own that detail, through a takeNavigatorAction(name, context, callback) member on TfrTabG.

Passing a callable plus a context object, instead of a member-function pointer, covers both plain slots and captured lambdas. TfVerband passes a lambda that captures board, and the lessor-delete lambda here has a guard. The context object should keep connection lifetime tied to the page, as connect does today. Every page listed has to switch over. A test should show that triggering the action runs only the new callback and no longer the grid's default insert or delete. It should also check what happens for an unknown action name.